The gateway test harness can only launch the gateway plainly and talk to it over the default client path. New tests need to run it under resource limits, signal it after editing its config (SIGHUP reload), and connect from a chosen source address or over IPv6.

GatewayProcess today starts the gateway with its bare command line. It exposes Kill, Signal, Log, Plan and Port. Py takes only a list of commands and runs the pymodbus helper against the port. That is too narrow for the tests I want. A limits test needs something like prlimit placed before the command. A reload test has to rewrite the TOML and then send SIGHUP, so it needs the config path, which lives under dir_ as gateway.toml. ACL and IPv6 tests need to pass "--source" or "--host" to the client. Some tests also want the pid, for example to inspect /proc or to check that the process exited.

I'll add a public wrapper vector that the launcher prepends. That is simpler than a new constructor overload and can be set before Start. Pid() returns -1 when the gateway isn't running. Py gets a defaulted options string, placed before the port, so existing callers keep compiling. The .cc still needs changes: it must build argv with the wrapper in front, keep pid_ accurate after Kill, and splice options into the Python command line. A test should check that a reload actually picks up the rewritten file and that a source-address restriction is enforced.